The report's billing-period totals disagree with the meter. When a run crosses a billing-period start, the meter now cuts its record at the old period's last second and gives each period its share. The report still credits the whole run to the period in which it began. The day table already spreads such a run over both days. The period totals should do the same, so that a period's total on the report matches what the meter counted for it, including runs over the year's end.

Today `PeriodTotals` puts a run's full seconds into the period containing its start. The tests pin that down. A 3601-second run from 2024-03-20 23:00 to 2024-03-21 01:00, with billing day 21, adds all 3601 seconds to the period ending 03-20 and leaves the period from 03-21 at 0. The twelve-period test shows the same thing over the year's end: period 10 holds 7200 and the period from 2025-01-01 holds 0. That rule was right only while the meter itself counted a run where it started. The meter now ends a period's line at its last second and starts the month total afresh there. The report form's label also needs to change, from "counted where it began" to the cut figures.

I will make the period totals cut a run at the period start and share its seconds out, instead of keeping the old rule and explaining the gap. Under the old rule, the "本周期合计" caption and `SumTime` would show different numbers for the same period. The expected values become: the March run gives 1801 seconds to the old period and 1800 to the new one, so the odd second lands in the earlier period here. The February run, from 02-20 23:30 to 02-21 00:30, gives only its 1800 seconds after midnight to the first charted period. Its earlier share falls in a period outside the range and is dropped. So period 0 is 1800 + 1801 and period 1 is 1800. Over the year's end, periods 10 and 11 each get 3600.

The tests should pin down both sides of the split, the part dropped before the first charted period, the year-end crossing, and that empty input still gives no periods. The test names change to say the run is cut at the period start.